The tray agent with its window runs only on Linux through Qt. On Windows the program has no window, tray icon or pop-up menu. We want the same window behaviour on Windows, driven by the shared window model. Work running off the user-interface thread also needs a way to hand tasks to that thread and, when needed, wait for them to finish. Each front-end must be able to provide this.

The WindowView interface lets the model drive whatever window is on screen. Its header comment says every call comes from the user-interface thread, and it names only Qt as the front-end. A Windows front-end is coming, and a worker thread there will need the window's thread to do things for it. The interface has no call for that today. The Qt code could use QMetaObject::invokeMethod directly and Win32 could post window messages. But the model and the shared tray entry should depend only on the interface, not on either toolkit. So I am adding two pure virtuals. postToUi queues a task and returns at once, and any thread may call it. runOnUiAndWait blocks until the task has run, and only a thread other than the UI thread may call it, because calling it from the UI thread would deadlock. The header comment has to list these two as the exceptions to the UI-thread rule, and the front-end note becomes "Qt on Linux, Win32 on Windows". It also needs <functional>.

Every implementer has to change with it. The Qt ServiceWindow maps the two calls to queued and blocking-queued invokeMethod. The test RecordingView is single-threaded, so it stores posted tasks for the test to run and runs a waited task inline. The Win32 side needs tests with a real message-only window and a worker thread. They should check that posted tasks run on the window's thread in the order they were posted. They should also check that a sent task has finished, and its writes can be seen, by the time the worker carries on.